Cancelling a note analysis does not reach the note model once it is running. The model run over the whole buffer has to finish before the analysis notices the cancel, so a user who cancels a long file still waits, and the work done meanwhile is thrown away. The run should end within one model step when the analysis is cancelled, from whatever thread cancels it. A run that ends this way is not a failure: it should log no error and return a result that reports it did not complete.

Today the runner holds one session, its run options and the tensor names, and `run` goes through the buffer chunk by chunk. Each chunk call blocks until the runtime returns. Only one analysis worker thread uses a runner, and nothing can interrupt a chunk that is in progress. The runtime does offer a terminate flag on the run options, which ends the current run. I add a `stop()` that sets that flag, and it may be called from any thread while `run` is executing on the worker. That works because `runOptions` is created in the constructor and released only in the destructor, so the pointer itself never changes during the runner's life.

The catch is that the runtime reports a terminated run as an error status. If nothing else changes, a cancel would log a failure. So `stop()` first sets an atomic `stopRequested` and only then sets the terminate flag. In `runChunk`, when the status is non-null and `stopRequested` is set, I release the status, set `runStopped`, and return without logging. `run` then returns false, and `wasRunStopped()` lets the caller tell a stop apart from a real failure after `run` has returned. Because the flag stays set, later runs end at their first step. Creating a session clears the runtime's flag, so I document that a runner stopped before its model is loaded must not be run afterwards. If the API or the run options are missing, `stop()` only records the request. If setting the flag fails, it logs that and goes on.

The algorithm's cancel probably has to call this, and that still needs a look. The tests cancel at each stage before the model runs. They should check that the events end at "completed", that the activations are empty and the notes are null, that nothing is logged, and that `wasRunStopped()` stays false, because no run was in progress to stop.